When the host opens a conditions view in its first, default-sized window (821 x 608), it gives the view a page of about 620 x 500. At that size the calculations page and the water history page are cut off, and some controls are squeezed below a usable size. Both views should fit that page in metric and US units alike. Content that cannot fit should scroll instead of being clipped or crushed, so users can reach every field and result without resizing the window.

Right now the water view adds its tab widget straight into the body and lays the history page out in a plain QHBoxLayout with zero margins. When the panel is small, the layout only squeezes the children and nothing scrolls. I'm going to wrap the pages in a scroll area and replace the fixed horizontal row with a ReflowRow that can reflow its columns. I expect the calculations page has the same problem, since it holds even more fields. From the test it should end up inside a scroll area named pgPhysicsScroll, and that part of the work still needs a careful look.

I want to add scrolling and not shrink fonts or spacing. Fonts stay readable that way, and the larger-window screenshots keep looking as they do now. The risk is that a scroll area hides squeeze problems, or causes them, if its child gets forced to the viewport's size. So the test has to check for squeezing as well as taking pictures.

For the calculations test file, I'm adding fitsTheHostsFirstWindow with metric and US rows, because US labels and values can be wider. The test opens "Reef" at 620 x 500, enters the example tank, sets TankKind to Reef and calculates so the results are filled in. Then it processes events and asserts that LayoutCheck::squeezed on the window comes back empty. It also saves screenshots at the top of the page and again after moving the vertical scrollbar to its maximum, which shows the end of the page can be reached.